The command-line runner's default box is hard-coded as 8085 by 4230 twips. The main window's drawing area and the examples test repeat the same literals. If one copy changes, the headless runs stop matching the window's initial box. All of them should read from one definition.

Today the runner's Options struct defaults width to 8085 and height to 4230. The comment on those defaults says they are the main window's initial drawing area. The same two numbers are written out again in DrawingArea::sizeHint and in the examples test that sets engine.MaxX and MaxY, and the width again inside the main form's resize arithmetic. Nothing ties these copies together, so the box a scenario is run in from the command line could drift from the one the window opens with. I'll point the runner's defaults at the shared initial-box header that the drawing area, the main form and the test now include. Keeping a local constant in the runner would just repeat the problem.

The --box option still overrides the defaults, and the units stay twips. The useful test is the examples check: each scenario has to fit the shared box and keep the placement rules. With the runner on the same constants, that check also covers the runner's default box.